The spectrum graph's picture composition costs too much per display tick while audio plays. Every fill column and outline segment re-derives its premultiplied colour, every covered pixel goes through a per-pixel blend helper that recomputes its row-major index, and every row of a column recomputes its vertical overlap even where the box covers the row completely. I want drawing the columns and outlines to cost noticeably less per tick, and the output must stay pixel-for-pixel identical: same coverage weights, same rounding, same stroking order. It should show up in the editor tick benchmark.

Right now `DrawLines` walks the columns in stroking order and hands `shape.fill` and `shape.line` as `IRgba` to `StrokeColumn` and `StrokeSegment`. Each of those calls `Premultiply` on its own, so the same two colours are converted once per stroke, twice per column when mirrored. Each covered pixel then goes through the member `BlendAt(x, y, source)`, which returns early for a zero-alpha source, computes `y * width + x`, and does the two-bytes-at-a-time source-over blend. In `StrokeColumn` the inner row loop also computes `down` for every row and uses the precomputed `whole` only when `down >= 1.0f`.

None of this is wrong, but it is repeated work inside the hottest loops. The premultiplied colour depends only on the shape, so I premultiply `fill` and `line` once at the top of `DrawLines` and change both stroke functions, and their declarations in the header, to take `const Premultiplied&`. `Weighted` already takes a `Premultiplied`, so nothing else is affected.

The blend itself stays bit-for-bit the same, but I move it out as a free function, `Over(std::uint32_t& pixel, std::uint32_t source)`, that works on a pixel reference. That lets each caller address pixels however suits it. `StrokeSegment`'s coverage callback indexes `pixels` directly. `StrokeColumn` can keep a pointer that starts at `rowFrom * width + column` and steps by `width` per row, so the multiply drops out of the inner loop. The early-out becomes `keep == 255`, which is the same condition as source alpha 0. With every caller gone, `BlendAt` and its declaration go. I prefer this to keeping `BlendAt` and hoping the compiler hoists the index: an explicit pointer walk gives a predictable result.

For the column rows, I compute the fully covered range once per stroke: `wholeFrom = ceil(top)` and `wholeTo = floor(bottom)`. A row inside that range uses `whole` straight away, and only the partial rows at the ends compute `down`. This has to match the old `down >= 1.0f` test exactly. For a row r in the range, `min(bottom, r+1)` is `r+1` and `max(top, r)` is `r`. Both are integers exactly representable in float, so the old code's `down` was exactly 1 there and it used `whole` too. Outside the range, `down` is below 1 and the old code took the weighted path, which the new code still takes. A box shorter than one row, or one inside a single row, gives `wholeFrom >= wholeTo`, so every row falls to the partial path, as before. Integer `top` or `bottom` values also line up, because `ceil` and `floor` leave them unchanged.

One thing I still need to check is how the pointer is formed in `StrokeColumn`. It is computed from `rowFrom` before the loop tests `rowFrom < rowTo`, so I have to confirm that `rowFrom` stays within the buffer for a clipped column, or else build the pointer only once there is a row to draw. The `across > 0` skip for columns is unchanged. Elsewhere in the change, the graph now repaints only when a column's top actually moved, and the benchmark separates measured ticks from warm-up ticks. Both affect what the tick numbers measure, so I will compare against the playing-tick case rather than the settled one.

A test should compose a picture from fixed tops, with and without mirroring, using fractional tops and baselines, translucent fill and line colours, and a few scales. It should then compare every pixel against a reference produced by the old per-pixel blend. It should also pin three cases: a zero-alpha colour leaves the pixels untouched, a column shorter than one row blends only partial weights, and a column whose ends sit on integer rows fills its interior with the whole-share weight.